The JNI entry points for listing a repository's directories and files, listDirsNative and listFilesNative on RepositoryHandler, each carry an identical copy of the same logic. That logic converts the repository string, calls the native lister under the exception guard, and turns the result into a Java array. Only the native function and the error message differ between the two. The logic should live in one place so that a later fix to the conversion or to the error handling reaches both methods. Nothing visible to Java callers may change.

Today listDirsNative and listFilesNative have the same body. Each wraps the repository jstring in a JavaText and sets a count of 0 and a null list. Each then runs the native call inside guarded with a message naming the function and passes repo for the "%s". The sorted flag goes through as sorted != JNI_FALSE. If the guard fails, the method returns nullptr. Otherwise it hands the list and count to toJavaArray. The only differences are listDirs_ versus listFiles_ and the text of the message. The file already handles the three location methods this way: a function-pointer alias, LocationCall, plus one shared frame. I will follow that pattern.

I will add an alias for a char** function taking the repository path, a long* count and a bool. I will also add one shared helper that takes the env, the repository, the sorted flag, the message and the call. Each JNI method then becomes a single call to that helper with its own message and function. I pick a plain function pointer over a template or lambda parameter because it matches LocationCall. It also depends on listDirs_ and listFiles_ having exactly that signature, so I should check their declarations. The messages stay word for word the same, so logged output does not change. The nullptr return on a caught exception also stays the same.

Nothing on the Java side needs to change. A test should check that both listings still return the expected entries, sorted and unsorted. It should also check that a failure inside either native lister still gives null and the right message. The test helpers elsewhere are being gathered into shared ones at the same time, and that work is separate from this file.